The generated protocol-program Access files used in tests and benchmarks are always perfectly clean. Real Access files are not: a deleted row stays on its page, marked deleted, until the file is compacted, and no reader may show it. Our test files never contain such rows, so nothing checks that exported tables and libmdb reads skip them. The generator should be able to delete every so many protocols, together with their persons. The writer tests should then show that the deleted rows are really on the pages, that readers ignore them, and that the rest of the data stays consistent.

The protocol test builds one set of persons for each protocol in a vector sized `prot.rows.size() + 1` and indexes it by the protocol id read from `p_users`. It asserts that each id lies between 1 and `prot.rows.size()`. That only holds while protocol ids run 1..N with no gaps. Once every `deletedEvery`-th protocol goes into `deletedRows`, the live rows have gaps in their ids. The last live protocol's id is then larger than the number of live rows, so the bounds check would fail and the indexing would go out of range.

I'll key the persons by protocol id in a `std::map`, seeded from the ids in `prot.rows`. Every live protocol then has an entry, even one with no persons. With that map I can replace the numeric bounds check with a membership check: every live person must belong to a live protocol. That is exactly what the generator guarantees, because a deleted protocol's persons go into `persons.deletedRows` too. A vector sized by the largest id would also work, but it would silently accept a person pointing at a deleted protocol. The later checks stay as they are, just run over the map: at most three persons each, and counts that cover 0 through 3. The labels generator has the same indexing assumption and needs the same switch to an id-keyed map.

The protocol test turns on `deletedEvery = 10` with 300 protocols. Since a protocol is deleted when `i % 10 == 9`, exactly 30 land in `prot`'s deleted rows, so I can pin that count exactly. The persons per protocol vary from zero to three, so the deleted person count can't be pinned. I'll assert it is above 10 as a loose sanity bound that still proves persons were dropped along with their protocols. The existing `expectExported` loop then probably checks that the exporter shows only the live rows; I still need to confirm it compares against `rows` alone.

The libmdb nulls test gets `deletedEvery = 6`, so libmdb's reads of nulls and stored doubles are exercised on pages that also hold deleted rows. I also need `<map>` in the test file.